Several GUI tests need to answer or inspect a QMessageBox that the code under test raises. Each one does this with its own copy of the same code: a QTimer that polls the top-level widgets for a visible QMessageBox. The copies have drifted apart. They differ in poll interval, in how they skip boxes, and in whether they stop after the first box. A small helper that finds a visible box by its text is also private to one test file. I want one shared way to watch for and handle these boxes, so that each test states only what it does with a box and all tests behave the same.

Right now each test builds a QTimer and connects its timeout to a lambda. The lambda walks QApplication::topLevelWidgets(), casts each widget with qobject_cast<QMessageBox*>, and acts on the visible ones. Then the test calls start with 5 or 20 ms. The main window test closes every visible box with done(0). The splash test records who owns the first box, then closes it. The signal test reads the text of the first box, raises SIGTERM, and arms a 5000 ms fallback. The link test takes the first box, stops the link, and closes any other box; it returns after the first visible box on each tick. A separate file has its own VisibleBox(text) that does the same scan to look up a box by text. All of this is one idea copied several times.

I'll put the scan in a shared header inside the console_window namespace. It will be a watcher object whose constructor takes a callback of the form void(QMessageBox&) and an optional interval. The default is probably 5 ms, because most tests used that; the link test passes 20. Each test then passes only what it does with one box. VisibleBox moves into the same header, and its test file imports it with a using declaration. I'm not adding a free function per test or a base fixture. The tests sit in different fixtures and files, and a small object tied to a scope fits how they already declare a local timer.

The callback receives a reference, not a pointer, because the watcher has already dropped null and hidden widgets. Test code that stored or compared pointers now takes addresses. In the link test `first = &box` assigns to the QPointer and `&box != first` is compared against it. In the signal test the fallback singleShot keeps &box as its context object, so the timer dies with the box, and it captures the pointer as `shown`. The "first box only" checks that used `continue` now become an early `return` from the callback.

One detail needs care. The link test's old lambda returned after the first visible box in each tick, while the other tests handled every visible box. A single shared scan has to pick one behaviour, and visiting every visible box probably fits most of them. For the link test that should still work, because the callback already closes any box other than the first. I'll confirm this against the helper as I write it.

The watcher needs a Stop(), because two tests stop polling before their assertions. The signal test stops after Run returns. The link test stops after its wait loop, so no callback runs while the test checks `first` or the link state. The tests that never stop early can declare the watcher const and rely on its destructor. In each test the watcher is declared after the locals its lambda captures, so it is destroyed before them and cannot fire on dead captures.

These are tests, so what has to hold is that each one keeps checking what it checked before. The main window test should still see that a box was shown. The splash test should still report the owner's objectName, or "none". The signal test should still get a box's text, see answeredByTest stay false, and close normally. The link test should still see stop return while the box is up. If any of them starts hanging or changes its result, the shared scan differs from the loop it replaced.